The observer reads forecaster replies over the link with a reader of its own. It cuts replies out of the byte stream, keeps the start of a reply still coming, and drops bad checksums. Other link messages are already read through a common receive buffer. The forecaster reply should be read the same way, so there is one place that decides how bytes on the line become messages and which are trusted. Replies must still come out the same wherever the reads cut them, and what is kept must stay within the limit.

Today this file holds FirstReply, which cuts from the first "[" through the first "]" and the byte after it. It also holds ReadForecasterReplies, which appends each read to a pending buffer and loops over it. It parses every cut whose checksum holds. On a bad checksum it restarts at the next "[" inside the cut. It drops what lies before a "[" and clears pending once it grows past the limit. This duplicates the buffering and framing that the common LinkReceiver in receive_buffer.h already does for other link messages. With two readers, their behaviour on cut reads, bad checksums and the limit can drift apart. So I'll remove FirstReply and ReadForecasterReplies here, along with their declarations and kReplyBufferLimit in the header. ReadForecasterReply stays as the parser for a single reply text. The observer then builds a LinkReceiver of kind kReply with kReplyBufferLimit, takes the trusted messages, and parses each one with ReadForecasterReply. The limit constant is still used with the receiver, so it probably now lives beside it. That needs a look, as do any remaining callers of the removed functions in the observer and the line tools.

The unit test that covered FirstReply's cut goes away. The several-reads test runs through the receiver instead. After each read it checks which TREND values are taken, and at the end it compares the receiver's kept bytes with the expected ones. The fuzz check compares one whole read against reads cut every step bytes. The same trusted messages and the same kept bytes must come out whenever the input fits the limit. Every trusted message from the whole read must also parse with ReadForecasterReply.